The packed-row tests have grown noisy, and so have the background-load tests beside them. The expected model list in the limits test is mutable even though it is never meant to change. The random-change test carries braces and two-line field copies that hide what each step does. Tidy these tests so the expected data is read-only and each operation reads as one clear statement, with the tested behaviour unchanged.

In RoundTripsAtTheLimits, `model` is the reference list of rows that the packed structure is checked against. I want it declared const so a later edit cannot quietly change the expectation. I still need to check that nothing in that test mutates or moves from it. In MatchesAPlainListUnderRandomChanges, the insert branch chooses between `push_back` row by row (when op is 0 and the position is the end) and `Insert` with a pointer and count. Each side is a single statement, so the braces add height without clarity. Dropping them is fine because the else binds to the if, and the for's body is the lone `push_back`. The SetText step copies `P` and `Len` into `model[i]` on two lines. A single `std::tie` assignment says that exactly these two fields mirror the call, and `<tuple>` needs a check that it is included.

The companion cleanup in the background-load tests replaces the default-construct-then-`SetWrapByte` pattern with a `WrapWidth` helper. I'll confirm that helper exists in shared test code. None of this changes behaviour, so no new assertion is needed. The existing random comparison against the plain vector still has to pass with the same seeds.